The header comments for the adjustment functions describe their contracts only in general terms. A reader cannot easily check a formula, a count or a sign convention against a concrete case. One point is also left unstated: the range of the angle differences that ComputeAdjustedObservations reports. Each of these functions, and the report builder that goes with them, should have a short worked example with real numbers, and the difference range should be stated. Maintainers and test writers would then know exactly what each function returns, including across the 0/400 gon wrap and for signed zeros.

The declarations already explain what each step does. CountObservations counts points and observations. SolveAdjustment builds the bearing, direction and side equations and solves the normal system. ComputePrecision handles the degrees of freedom, m0 and the ellipse limits. ComputeAdjustedObservations gives the adjusted bearings, distances and differences. ReadKnownPointRows and RunAdjustment convert and drive the table. What is missing is anything a reader can recompute by hand. The comment on ComputeAdjustedObservations also does not say which interval its angle differences fall into. That matters because a reversed exterior bearing can land at 400 while the adjusted bearing is 0.

I want to add a one-line example to each function. Each example should be small enough to verify mentally, and it should pick the case that shows the subtle rule. For CountObservations, a point with r = 10 and a point with alpha = 200 and s = 50 separates the three kinds of observation from the point count. For SolveAdjustment, a point 100 due north of P0 that carries only a side makes the coefficients plain: aSide = -rho/100, bSide = 0 and lSide = rho·(100 - s)/100. For ComputePrecision, four directions with nothing else give f = 4 - 3 = 1, which shows the orientation unknown being counted. For ComputeAdjustedObservations, I state that the differences lie in (-200, 200] gon. The example is a bearing reversed to 400 against an adjusted 0, whose difference is 0. For Adjust, exact observations should return the true point with m0 = 0.

I could leave all of this to unit tests, but the header is where callers read the contract. An example there also says which behaviour a test must hold. For the input side, ReadKnownPointRows gets "0.00", "0" and "-0" all reading as 0. RunAdjustment gets the case where a table with only two data rows throws "Inserisci i dati per il calcolo!!". The report builder in the other file gets a matching example: a known point whose five cells hold "0.00" produces fixed-width "    0.0000" fields separated by tabs, and the cells are normalised to "0.0000" afterwards.

These are comment-only edits, so no behaviour changes. The risk is writing an example that the code contradicts. Before I commit to each number I need to check it against the implementation, especially the sign of aSide, the -3 in the degrees of freedom, and the exact row count that triggers the "Inserisci" message.

Tests should turn each example into an assertion. They should cover the four counts for the two-point input, the three side coefficients for the due-north point, and f = 1 for four directions. They should also check the zero difference across the 400/0 wrap and that no difference ever equals -200, and that exact data gives the true coordinates with m0 = 0. Finally they should check the parsed values of signed and padded zeros, the exception for two data rows, and the exact report line and cell normalisation.